The flat-row and textured-row fill sources each carry an identical hand-written loop that scans their Highway dispatch table for the kernel matching a target. I want that lookup written once and shared by both, so the two copies cannot drift apart.

FlatRowKernelFor and TexturedRowKernelFor each walk their own HWY_DISPATCH_TABLE(KernelFor). They skip the null entries, which belong to targets not compiled in. They return the first non-null kernel that a KernelFor gives back for the requested target, and return nullptr if none matches. The only difference between the two is the kernel type. I will put a small template in this header, next to their declarations. It takes the table and the target. Its return type is deduced from calling table[0](target), so each caller keeps its own kernel type without an explicit template argument. A shared non-template helper does not fit, because the two tables hold different function pointer types.

The behaviour has to stay exactly the same. Null entries are skipped, the first match wins, and nullptr is returned when nothing in the table answers for the target. Both .cc files then reduce to a single call. A test should check that each public function still returns a kernel for every target in RowKernelsHere() and nullptr for a target that is not compiled in.